Markdown text with many emoji, or with very long paragraphs, scrolls slowly. Every repaint seems to measure and shape each visible emoji again, and a long paragraph is reshaped as a whole. Scrolling a long emoji-heavy document or a paragraph with a very long word should cost about what the screen shows.

Today each emoji becomes a text object. The format carries the emoji text and its font. A document asks for an object's size every time it lays out the object's line. That means sizeOf builds a key from the font's key plus the emoji and looks it up on every call. pictureOf also rebuilds a font key for every draw. I want the format to carry the measurements: the size, the baseline below the top, and the key that pictureOf needs. So I am adding three user properties next to emojiTextProperty, at UserProperty + 3 to + 5. A size query then only reads the format.

The format for each emoji is now built by one object per run of text, ObjectFormats. It resolves the font and its key once per run, and objectFormat goes away. sizeOf takes the key it is given and still caches per font and emoji, because measuring shapes the emoji. marginOf takes a QSizeF. pictureOf takes the format and reads the stored key from it.

Separately, for paragraphs longer than keptShapingLength, the layout caches its shaping. Otherwise painting one line shapes the whole paragraph again. fitImages is skipped when there are no images. Benchmarks should cover scrolling a paragraph with a very long word, and emoji documents at a larger size.